When the splash background picture setting points at a network share that does not answer, the splash window never appears: startup blocks on the picture lookup and the program looks hung. The splash should wait a bounded time for the picture and, if it isn't ready by then, come up anyway with the default background and size.

Today the SplashWindow constructor calls loadBackgroundPicture on the main thread. That call resolves the path, may search the folder for a splash archive, opens the zip, extracts the image, runs OleLoadPicture, measures the result and applies the default size. Every file step can block forever on a dead share, and there is nothing to cut it short. I want to split the work. findBackgroundPicture only locates the archive and extracts the image bytes into an HGLOBAL stream, recording streamBytes, so it can run on a helper thread under a time limit. finishBackgroundPicture stays on the caller's thread. It creates the IPicture from the stream, measures it and always fills in the default size. Keeping the OLE picture on the thread that draws it avoids handing an IPicture across threads.

Timing out just means finishing with an empty stream, which still yields the default size. The harder part is an abandoned helper thread that is still writing. It must not touch `background` after the constructor returns, so it probably has to work on storage it owns and hand that over only if it finishes in time. The new wrapper, loadBackgroundPictureWithin with kPictureLookupMs, goes in its own header.

Separately, the worker thread reads `window` through Window() and PostClose while the main thread writes it. I'll make it std::atomic<HWND> and load it in both places.

A test should check that the splash still appears when the share does not answer.